The main window class carries all of difference navigation, go-to-line, the longest-line jump and scrolling by bars and wheel as its own public members. Its header is long, and the class mixes frame wiring with unrelated behaviour. Navigation and scrolling should live in a component of their own, which the window owns and exposes, the way the folder view, read-outs and printing already do. User-visible behaviour must not change: the toolbar, the menus, the keys, the bars and the wheel keep working exactly as before. The navigation tests should keep checking the same behaviour through the window.

Today TF_Main declares a whole block of navigation members under a "difference navigation, go to line, scrolling" heading. That block includes BB_DIFNEXTClick and BB_DIFPREVClick, gotoFirstDifference, FirstDifference1Click and LastDifference1Click, gotoFirstLast, scrollRowIntoView, gotoLongestLine, GotoLine1Click, gotoLine, OnScroll, hScrollBarScroll and the SkipFirstDifference flag. TF_Main::createNavigation wires the toolbar actions, the Search-menu actions found by object name and the two scroll bars to these members, and the folder toolbar buttons to the folder view's handlers, with `this` as context. The window's header comment already presents it as a frame that wires separate parts, and navigation is one of the last large concerns still sitting inside it.

I'll move the code into a class of its own, TNavigation, in a navigation.h and a matching source. It holds a reference `w_` to the window. Its handlers reach the window's widgets through that reference: w_.TB_DIFNEXT, w_.vScrollBar, w_.hScrollBar and w_.findChild for the menu actions. The folder-view wiring goes through w_.folder_. Because TNavigation is not a QObject, the connections become QObject::connect calls with &w_ as the context object. The lambdas therefore still die with the window, which is the same lifetime they had before. The member-pointer type in the wire lambda changes from TF_Main:: to TNavigation::.

The other option would be to keep the members on TF_Main and forward them to the new class. I won't do that, because it keeps the bloated public surface that this move is meant to remove. Callers should go through an accessor, Navigation(), just as the read-outs are reached through Readouts(). That follows the same pattern, and refreshDetails now belongs there too. The cost is that every caller has to be updated. Inside the window's own code, the load and reload paths that call gotoFirstDifference, the key handling and the wheel handler probably all call these members directly now. I still need to check each one and route it through the accessor.

A few details need care. SkipFirstDifference has to stay publicly writable on the new object, because a reload sets it and both gotoFirstDifference and BB_DIFNEXTClick consume it. The sender convention has to stay intact. A null sender keeps the caret on the run under it, while TB_DIFNEXT moves on to the next run. The window header also has to drop its TfGotoLine forward declaration and include navigation.h, since the go-to-line dialog now belongs to the new class. Includes that are no longer used in the moved source, such as QTextEdit and QWheelEvent, can go. The QTextEdit one probably went with the read-out code that moved earlier.

Folder-view tests call BB_DIFNEXTClick, LastDifference1Click and gotoFirstDifference too. They need the same Navigation() route, and refreshDetails in those tests goes through Readouts(). Anything else outside the window that calls these names will fail to compile, which is a helpful way to find the remaining callers.

The navigation tests should pin down that behaviour is unchanged, so they stay the same except for going through w.Navigation(). They cover several cases:
- stepping from run to run, with whole-run versus line selection;
- the skip flag swallowing one jump and then clearing;
- the caret staying put when there is no further difference;
- previous from inside a run landing on the run before;
- TCSelFirstDif and TextViewFilter gating the first jump;
- scrollRowIntoView leaving the top at 36 for rows 40 and 45;
- the wheel not scrolling past the last page;
- gotoLine ignoring filtered lines;
- the dialog storing a negated right-pane line;
- binary addresses mapping to a row and column;
- hScrollBarScroll setting the bar to 4 and FirstVisibleColumn to 3.

Triggering TB_DIFNEXT and the PrevDifference1 action directly also checks that the rewired connections fire.